In the reader listing command, the choice between a HID reader's product string and another reader's description is written out twice, once for JSON output and once for plain text. The two outputs should always name a reader identically, and the logic should be kept in one place so they cannot drift apart.

In listCommand, for each reader I work out whether it is a USB HID device. The JSON branch inserts either "product" or "description", with the value picked by the same hid ternary. The text branch builds a "vendor:product  name" line through resultLine and repeats that ternary inside the arg call. The duplication means a later edit to one branch could quietly change what the other prints. The fix is to compute a local QString name once, right after hid, and use it in both branches. With the third argument shortened, the text-branch format call fits on one line.

The JSON key still depends on hid, so only the value is shared; I keep the key choice as it is. The output should stay exactly the same. A test should check both modes for a HID reader and a non-HID reader: the product string appears for HID, and the description appears otherwise.